On the main form, long employee names and social security numbers overflow or get clipped in the fixed-size employee box. Long values should either widen the box towards the contributions area or wrap onto further lines, so the full employee details stay readable.

Right now buildDesign creates LblNom, LblPrenom, LblSecu and the Shape2 frame at fixed twip positions, so the layout never reacts to how long the text in them is. A long surname or first name is simply cut off or spills past the frame. Related labels also sit at fixed offsets from the box and would need to shift if it grows: Label14, the pair Label47 and Label7, and Label10. I am adding a helper in a new EmployeeBox.h and calling it once in buildDesign, right after LblEmployeur is created and before buildCommentPanel and buildRatesSheet run. I give it the name labels, the frame and those dependent groups. The helper can then first widen the box towards the contributions and wrap only when there is no more room.

I prefer this to resizing each label by hand in buildDesign because the same logic has to run again whenever the text changes, not just at build time. That is probably why the helper "keeps" the layout up to date rather than computing it once. Edge cases are empty strings, a name that fits exactly, and a name too long even for the widest box, which must wrap and not clip. Tests should check that the box width and the positions of the dependent labels are correct for short, long and very long names.